Images whose header disagrees with their pixel data are handled badly. A Number of Frames that is zero, negative or larger than 65535 is not turned into a sensible count. A file that declares more frames than its pixel data holds still offers those missing frames to the viewer. Separately, nothing records whether the header carries a usable VOI window, so an image without one cannot be told apart from one with one. Frame counts should match the data actually present, and the window's origin should be known.

Today `DatasetToRecImagePixel` fills `rec.frames` with `U16(frames, 1)`. A negative or oversized Number of Frames probably ends up as some unrelated 16-bit value instead of a bounded count. I want to read it as an integer and clamp it to 0..65535, so anything below 1 means no frames and anything above is capped. Even a clamped count can exceed what the pixel element holds, though, and `TDatiImage::Frames` hands `ImagePixel.frames` straight to callers.

So I add a helper next to `FrameSizeBytes` that returns the frames the data really holds. When `SizeDati` is `UNDEFINED_LENGTH`, there is no byte length to divide, so I keep the declared count. When the frame size is zero or less, at most one frame is possible. When `PositionDati` is negative there is no data, so the count is 0. Otherwise it is the smaller of the declared count and `SizeDati` divided by the frame size, which drops a trailing partial frame. `Frames()` then uses this helper. I bound the count at the reader rather than in every caller so that one place decides it.

For the window, `rec.Window` silently falls back to a computed width when no VOI is present. I add `IsWindow`, true only when the VOI width is defined, finite and at least 1. The image's default-window code can then flag a window computed from the pixels, and clear that flag when the user sets one. Tests should cover multi-frame files with short pixel data and absurd frame counts. They should also compare against dcm2pnm both for files with a window and for files without one.